Each of the three views (private contact, private group, public group) ends its leave check with a copy of the same logic. It shows the warning about incorrect fields, deletes the node on OK, and otherwise returns the focus to a field. One of them checks the answer inline and the other two use a local helper, so the copies can drift apart. The behaviour should stay exactly the same, with this step kept in a single shared place.

Today CPrivateView, CPrivateGroupView and CPublicGroupView each finish ValidateBeforeLeaving the same way. An empty `wrong` returns 1. Otherwise they show IDS_INCORRECT_FIELDS_DELETE_CONTACT with `wrong` filled in, MB_OKCANCEL | MB_ICONWARNING. On IDOK or IDYES they send kHintDelete for the current index under CSuspendValidation and return -1. Otherwise they post a return to a field and return 0. The only things that differ are the node kind and which field gets the focus back. So a protected helper on the base view, CBaseView, taking `wrong`, the kind and the field id, covers all three. Each view keeps its own choice of field, for example name when the name was wrong.

I'm not trying to make this a generic "prompt then act" callback, because nothing else needs one. With the tail gone, the two file-local IsYes helpers have no remaining callers and can go. A test should pin down all three outcomes for each view: 1 with no prompt, -1 plus the delete hint on OK, and 0 plus focus on the right field on Cancel.